On the preset tab, clicking a custom setting in the icon list loads whatever entry now sits at that position in the shared preset list. That is the wrong one if another program has added, deleted or renamed presets since the list was filled. The click should load the entry the person actually saw there, wherever it has moved. If that entry is gone, the click should load nothing, tell the person, and show the list as it now stands.

Today HandleIconListCommand takes the selected index and passes it to LoadIconListEntry, which trusts that position in the live list. The maintenance dialog already handles this race. It keeps a ShownPresetList snapshot of entries (path and name) read under the list's lock, and FindShownPreset returns the entry shown at an index, which RemovePresetListEntry finds again by file and name. The icon list has no such snapshot. I'm adding a separate one to the same struct: tabList records which control was filled, and tabEntries records what it showed. Reusing the dialog's entries instead would let one view overwrite the other's record. RememberTabPresets fills the snapshot at WM_INITDIALOG. It reads the count clamped to kPresetCacheSlots under the lock, and on bad_alloc it clears the snapshot. LoadTabPreset then finds the entry by path and name under PresetLoadScope. In the same hold it loads the entry, sets the item option to kFirstPresetOption plus the new place, and records it as current, so nothing can move the entry between finding and loading.

Edge cases. Index 0 is the default and never moves. An entry shown without a file, a stale snapshot for another control, or no snapshot at all all return kTabPresetNotShown, and the old LoadIconListEntry path runs. A found place outside 1 to kPresetCacheSlots−1 counts as gone. When the entry is gone, the caller pops the settings snapshot, warns with kMessagePresetGone and refills the list. When it has moved, the list is reattached so the selection follows it. Tests should cover an entry that moved, one deleted or renamed by another program, index 0, and a click with no snapshot.